When a picture is loaded into a pane of exactly its own size, nothing guarantees that it appears pixel for pixel as stored. There is also no test that a large, noisy 256-colour picture survives the trip through our GIF writer and Qt's reader intact. The pane also rebuilds its scaled frames on every preparation, even when its size has not changed. Same-size pictures should be shown exactly, with no needless rescaling.

Right now `prepareFrames` clears `paneFrames_` and, if the pane is loaded and not empty, rescales every source frame into `pictureTargetRect(pictureSize_, size())`. It does this on every call, whatever the previous size was, so repeated calls at an unchanged size redo all of the scaling work. I want it to remember the size it last prepared for and return early when the pane is unloaded or that size is unchanged. The remembered size is stored before the empty-size check, so a later resize to a non-empty size still differs and triggers a rebuild. `clear` must reset the stored size, or a new picture loaded at the same pane size would keep stale frames. Returning early when unloaded no longer clears `paneFrames_`, but `clear` already empties it, so that is probably fine.

The test should pin down the exact case. It loads a 160 by 120 picture into a 160 by 120 pane and checks that every pixel equals the palette colour of its index. The picture uses 256 distinct palette entries and pseudo-random indices. Such noise fills the writer's code table many times over, so a fault in our writer or in the decoding path shows up as mismatched pixels. I count the wrong pixels rather than asserting each one, to keep any failure readable.